Crops made by the splicer snap their start and end to GOP boundaries, so the result rarely begins or ends on the marked pictures. Users want an option to get frame-exact cuts. The host should be able to supply a picture re-encoder for this, and should be able to tell afterwards whether the last record really started and ended at its marks.

Today OperationContext carries the settings an operation runs with, such as the record mode and removeDeadBpic, and it has nothing that allows an exact cut. Cuts therefore land on GOP boundaries. The remedy is to code the pictures between each mark and the nearest GOP boundary anew, and splice them in at the cut-in and cut-out. The context is the natural place to carry a pointer to that re-encoder, because runMethod copies props_ into a working copy for each call. The pointer is not owned; the host keeps the re-encoder alive. It stays null unless both ExactCut is set and a re-encoder has been handed in, and when it is null the old GOP-boundary behaviour remains.

The context also needs an output flag, exactRecord. runMethod clears it on the working copy before the operation runs and copies it back afterwards, so lastRecordExact() reports only the last operation. On the reader side, EsBuffer gains a splice pointer: the head GOP goes in before the first copied GOP and the tail goes before the sequence end. The reader also has to accept an empty source range when a head exists. Tests should cover four things: a crop with mid-GOP marks gives exactly the marked pictures, the result falls back to GOP boundaries when there is no re-encoder, exactRecord resets between calls, and an empty range works when spliced.